Decoding a msgpack map into a Parameters record is slower than it should be, and it writes entries into the caller's record one at a time. A duplicate key or a bad value then leaves the record half-filled. Records are small. The decode should build the whole record at once, leave the record unchanged on any failure, and still reject duplicate or empty keys and null records.

Today GetRecord walks the map, decodes each key and tagged value, checks record.Has(name), and calls WriteValue for each pair. Parameters keeps an unordered_map index next to its entries vector, so every record pays for hash-table allocations. Because each pair is committed as it goes, a failure partway through leaves the earlier pairs in the record. I want to drop the index, since records are small and a linear scan is cheaper. Without the index, per-key Has plus WriteValue becomes quadratic, so I am adding a bulk Parameters::Assign. It checks for empty keys, null records and duplicates with a string_view set, then replaces entries_ only if all entries pass.

GetRecord then decodes into a reserved vector of Entry and hands it to Assign. The string_views point into the vector's own strings, and the set is only used before the move, so they stay valid. Find, Has and WriteValue change to linear scans. Tests should pin down three things. A duplicate key must fail and leave the record untouched. An empty key or a null record must be rejected. A valid map must decode with its key order kept.